The Quick Optimize panel's controller, its node-event callback and the ProOptimizer parameter-id table are process-lifetime objects that are leaked and never torn down. They should live and die with the plug-in's state, so that unloading the plug-in releases them and deletes the panel's windows.

Right now every one of these is a function-local static. The controller is a raw pointer held in controllerInstance() and created with new in GetQuickOptController(). The callback is a leaked static in EnsureNodeEventCallback(). The id map is a heap map that is never freed. The "filled" flag is a static bool in the constructor. Nothing ever destroys them, so the Qt panel and progress window outlive the plug-in. A reload also never refills the ids, because the flag stays true. I am moving all of them into PluginState as unique_ptrs and plain members, so they share one owner.

Since the controller is now destroyed, it needs a destructor. That destructor deletes progress_ first, because it is a child of the panel, and then panel_. Deleting the panel first would leave the progress pointer dangling. I am also deleting the copy operations, because a copy would double-delete the windows. ExistingQuickOptController() must not create state on demand, so it uses PluginState::Existing() and returns null when there is none. A test should check that tearing down the state deletes both windows once and that a fresh state refills the ids. I still need to confirm that the node-event registration is released before the callback dies.